The report helpers that read one field of a work area by name (as text, number or date) are called for every row the printed reports walk, and reports are about to read several fields per row in one pass. Each call resolves the field name more than once and copies the text value it returns. I want each read to resolve the name only once and hand text back without the extra copy. The results must stay exactly as they are: empty text, zero or an empty date when the area or field is missing, the read fails, or the value has a different type.

Today `FieldText`, `FieldNumber` and `FieldDate` each check `area == nullptr || area->FieldPos(field) < 0`, then call `area->GetField(field)` by name. That by-name call probably resolves the name again, so every read looks the field up twice. `FieldText` also returns `v->text()`, which copies the string out of a value that is about to be thrown away. This matters because the report walks are changing to read many fields per row (a bid row carries cnpj, empresa, tipo, contrato, ctr, two dates and two numbers), so this cost is paid on every row of every block.

I'll add one private helper in an anonymous namespace. It takes the position from `FieldPos` once, treats a null area as position -1, reads by index with `GetField(i)`, and returns an `std::optional<expr::Value>` that is empty on a missing area, a missing field or a failed read. The three public functions then only check the type and fall back to their defaults. `FieldText` can move the string out through `mutable_text()` because the optional is local. I prefer this to repeating the index lookup in each function: it keeps one place that defines "field unavailable", and the three can't drift apart on that rule. It also needs `<optional>`.

Nothing changes for callers: same signatures and same defaults. Tests should pin down each fallback for all three functions: null area, unknown field name, a read that errors, and a value of the wrong type (a number asked for as text, and so on). They should also confirm that a present value comes back intact, including a padded text field whose trailing spaces must survive the move.